A download that breaks partway starts over from byte zero, and any failed request counts as a final failure. A 503, a 429 or a dropped connection gets the same treatment as a 404. For large archives on a flaky server this wastes time and bandwidth, and it leaves files marked failed when a second try would have worked. The HTTP layer should resume a transfer from where the existing data ends when the server honours it, and fall back cleanly to a full download when it does not. It should also tell callers why a request failed: the status, whether the network was at fault, and any Retry-After the server gave.

Today `FileTransfer::fetch` takes an address, an expected size and a receiver, and returns a bool. It always asks for the whole file and installs no header callback. `receivePiece` refuses non-2xx bodies by throwing an `HttpError` that carries only a message. `SizeQuery` passes the curl handle itself as `CURLOPT_HEADERDATA`, and its header callback does one thing: at the blank line it checks for success and stops early. None of this keeps any header content, so a caller cannot tell a 503 with Retry-After from a 404, and cannot resume.

The error type now carries an `HttpFailure` with a status, a network flag and a retryAfter. On the size-query side, the header callback needs real state, so I make a small per-call struct holding the handle plus the parsed headers and point `CURLOPT_HEADERDATA` at it inside `contentLength`. That struct lives on the stack for the length of `performWatched`. A curl error sets `failure.network`, unless the stop flag explains the error. A non-success status records its code and Retry-After.

Header parsing is shared. Names compare without regard to case. Values lose leading spaces and tabs, and trailing CR, LF and spaces. Retry-After counts only when the whole value parses as an integer number of seconds, so the date form gives -1, as if the header were absent. Every "HTTP/" status line resets the collected headers. With `FOLLOWLOCATION` on, the callback sees the headers of every redirect and interim answer, and a Retry-After or Content-Range from a 302 must not leak into the final answer.

For the transfer I add a header callback that decides, at the end of the final answer's headers, where the body begins. It lets 1xx and 3xx answers pass. A 206 counts as a resume only when `from > 0` and Content-Range reads exactly "bytes from-(expected-1)/expected". Anything looser risks splicing the wrong bytes onto existing data. A 200, or any success when `from` is 0, starts at 0. A 206 for some other range, or a 416, is a `Restart` outcome: the server will not give what we asked for, so the caller should try again from scratch rather than fail. Error answers pass through, and `receivePiece` refuses their body with the failure attached. `receivePiece` also refuses any body that arrives before the start is decided. The overrun check and the final length check both count `start` plus what was received. An exception from the `started` callback is caught and rethrown after the transfer, the same way `receive` exceptions already are. Because the handle is reused, `CURLOPT_RANGE` must be cleared with nullptr when `from` is 0.

The return type becomes an enum of Complete, Stopped and Restart. Callers of `fetch` must therefore change: the download run probably needs to open its output for appending, truncate when `started` reports 0, handle `Restart`, and use `retryable()` and `retryAfter` for its retry waits. That code needs a look alongside this.

Tests should pin down several cases. A 206 with the exact range makes `started` report `from`, and the total checks against the expected size. A 200 in reply to a range request reports 0. A mismatched 206 and a 416 both yield `Restart`. A 503 or 429 with a numeric Retry-After carries it into the `HttpError`, while a Retry-After on a redirect does not survive. Mixed-case header names are read. A dropped connection sets `network` in both the size query and the transfer.